When a run opens the plot window on a display, I also want to be able to ask for a plot file with `--plot-file`. The file should hold the same marks the window shows, and it must be on disk before the simulator sits in its end-of-run wait for the window to be closed. That way a script or a person can pick up the picture without closing the window first. Window behaviour, exit status and error output should not change. A test with a real virtual display should confirm all of this.

Today the run's ending is handled in `run_ends_handle`. On a fatal exception it prepares the jump, then `plot_wait_for_close` blocks until the window is closed, and only after that does it report. A plot file written only as `simulator_run` finishes would therefore appear only after the user closes the window. The fix is to write the paper out once, through a guard flag on `RunEnding`. The first write goes just before `plot_wait_for_close` in the fatal path. A second call near the end of `simulator_run` catches every other way the run can end, and the flag stops it writing twice. I prefer this to writing the file from the window code, because the file has to exist even when no window was ever opened. If the write fails, the message goes into an output failure slot, which replaces the console-only failure field. Pen marks beyond the largest side the file can hold get a note on stderr.

The test harness needs two things. `SimulatorSession` must pass extra command-line arguments through to the child process, so the existing constructor gets an optional argument list with an empty default. It also needs to expose its scratch directory so the test can find `plot.png`.

The new test runs the plotter demo with `--plot-file plot.png`. It waits for the window and for the "Read Beyond File" output, then polls for the file until the patience deadline. Once the file exists it checks that the process has not ended, which proves the write happened before the wait. It reads the PNG and checks the picture width and height, and that the black pixel count is 400 plus 99: a 101-pixel square with shared corners, plus the diagonal between two of its sides. It then checks that the window eventually shows exactly the same black set. Finally it presses the close box and expects exit status 0 with nothing on stderr.